Deeply nested programs still run evaluation on the process's main stack. With EXECUTE_MAX_DEPTH at 10000 nested calls, whether a legal program finishes or overflows the stack depends on the user's stack limit (ulimit -s). Execution should behave the same whatever that limit is, the way the compile phase already does.

Today execute_program does all of its work inside one try block on the caller's stack. It initialises the output, sets executor_globals, evaluates and, on a bail-out, resets evaluation_depth and returns -1. Evaluation recurses once per nested call. The only guard is the EXECUTE_MAX_DEPTH count of 10000, and that count assumes the stack is big enough to reach it. On a small main stack, a program the depth check accepts can still crash the process. The compile phase now runs on the phase stack, so execution should do the same, and the header comment about the depth limit should say "phase stack" instead of "main stack".

I keep the existing body unchanged under a new internal name, execute_on_this_stack, in an anonymous namespace. The public execute_program then hands it to phase_stack_run. That function takes a plain function pointer and a void* context, so I pass a small struct holding the output, the program and a status field that starts at -1, and a non-capturing lambda unpacks it. Exceptions are caught inside the body, so nothing has to cross back over the stack switch. A test should run a program nested close to EXECUTE_MAX_DEPTH while the process's stack limit is low, and check that it completes normally.